The forge recipe and music tests are long runs of near-identical assertions: one EXPECT per field, one per envelope time, one per note name, and a hand-written try/catch wherever a refused input has to be checked. That makes them tedious to read and to extend, and it hides what each case actually covers. I want them compacted into tables and combined checks, in line with the tidying of the neighbouring test files. Nothing they check today should be lost, and where it is cheap they should cover a little more, such as every note's full shape and the channel's volume.

Right now `RecipeError` wraps `ParseRecipe` in its own try/catch and returns the `ForgeError` message, or an empty string if the text is accepted. `MistakesNameTheirLine` does the same thing inline for `ParseScore`, with an `ADD_FAILURE` when a line is accepted. Those are the same pattern with a different reader. I'll pull it into one template that takes the reader, the text and the name, and keep `RecipeError` as a thin wrapper so its callers stay as they are. In the score test, an accepted line now gives an empty error, and `rfind("m.music:2: ", 0)` on an empty string is npos rather than 0. So the expectation still fails and prints the line, which means the separate `ADD_FAILURE` is no longer needed. I'm also dropping the trailing newline after the bad line, so the parser has to report line 2 even when the last line has no newline. That seems reasonable, but I'll confirm it.

The remaining tests mostly need to become tables. Note names become one array of name and key pairs, with -1 for the rejects (G#9, H4, C, C10, 128, the empty string, c#, E##4), in a single loop that streams the name on failure. The envelope test becomes an array of time and level pairs, from -0.1 to 1. The voice is built with designated initializers, which only works if `Voice` is an aggregate whose members are declared in the order len, attack, decay, sustain, release, and if the build uses C++20. I need to check both. On tolerance: where the expected level is 0 I'll pass 0 to `EXPECT_NEAR`, which makes it an exact check. That matches the old `EXPECT_EQ` at 1 and -0.1, and is slightly stricter than the old `EXPECT_DOUBLE_EQ` at time 0. Elsewhere I keep 1e-9.

For the sequence test, I'll project each `Note` into a tuple of start, length, key and velocity, and compare the whole vector against the four expected notes in one `EXPECT_EQ`. This gains coverage: it checks every field of every note, including the lengths of the chord notes and the note line's start of 0 and length 0.5. It also pins the count without a separate size assertion. The doubles are compared exactly, but 2, 3.5, 1, 2 and 0.5 are exactly representable, so this should hold unless the parser builds starts by repeated addition. Given the 3.5 for notes after a rest, I'll check how it computes them. I'm also adding the channel's volume of 90 next to the program and pan checks.

The settings test folds its field checks into a few `EXPECT_TRUE` conjunctions. That covers the same fields as before (rate, gain, noise, wave, at, to, expGlide, duty, repeat, lowpass). The trade-off is that a failure no longer says which field was wrong. I'm accepting that for a parse test this small, but I'm splitting the tone voice's checks across two lines so a failure at least narrows to the flags or the numbers. The gain check compares 0.5 exactly, which is fine for a parsed literal.

The file needs `<tuple>` for the tuple vector. `std::pair` and structured bindings already work there, and other includes stay as they are.

What the tests should pin down afterwards: every note name maps to its key or -1, the envelope matches at each sampled time, the parsed score matches note for note, and every bad score line is refused with a message that starts with its file and line. Running the suite once with a deliberately broken expectation would confirm that the streamed labels still identify the failing case.